The range checks for 16- and 32-bit integers are written as bare numeric literals, repeated in many places: argument binding, conversion, storing, subscripts and argument evaluation. They should use the standard named integer limits, so every check visibly states the same bounds and typos cannot slip in. Behaviour must stay exactly the same.

In bind_argument, a float argument bound to a typed long formal is range-checked against the literals 2147483647.0 and -2147483648.0 before the cast to int32_t. The same pair of literals, and 32767/-32768 for 16 bits, appears across the other files. I'll write all of them as INT32_MAX/INT32_MIN and INT16_MAX/INT16_MIN in one sweep, so no copy keeps its own spelling. Here there is only one site. Both INT32 limits convert to double exactly, so the comparison keeps its meaning.

I'm keeping the negated form, !(d <= max && d >= min), rather than rewriting it as d > max || d < min. The negation also rejects NaN, and the plain form would let NaN through to the cast. The <cstdint> macros must be reachable in this file. int32_t is already in use, so they probably are, but I should confirm. A test should pin the edges: 2147483647.0 and -2147483648.0 bind, 2147483648.0 and NaN raise kNumberOutOfRange.